The optimiser's comments and test names call the user's inputs (objectives, constraints, `--vary` ranges, algorithm choice) a "specification". That is easy to confuse with the tube description being optimised. They should use one clear word, "request", everywhere, so readers and test output stay unambiguous.

Today this test file's header comment says specifications that cannot be used are refused in words. The test `SpecificationsThatCannotBeUsedAreRefusedInWords` checks messages such as "expected max:RESULT or min:RESULT" for a bad `kly_Objective::parse` input. The same word turns up in the command test, in the comment on `kly_OptimizeSetup::prepare`, on `kly_OptimizationError`, in the checking routine's comment and in the `klystron optimize` run documentation. In a project that also has a tube description, "specification" reads as if it might mean the tube. What is refused is what the user asked the optimiser to do, so "request" fits better.

I'll rename the wording only. Error message texts and behaviour stay as they are, so the expected strings in the cases table stay untouched. Renaming test names like `RequestsThatCannotBeUsedAreRefusedInWords` changes only gtest filter names. Any CI filters or docs that refer to the old names probably need a look. The existing cases still pin down the refusals, so no new test is needed.